When the service exits on its own while a property read is in flight, for example because it quits while idle, the caller gets back a NoReply error. Today that case is reported as "unreachable", which is the same result as a service that is hung. A service that simply left should be handled like one that is not running. It should then be checked for activatability, so users are not told something is broken when it is only stopped.

Right now, in the property-read answer handler, a failed call takes one of two paths. If `is_no_owner_error` matches, I go on to `ask_whether_activatable()`. Any other failure goes to `finish_reading(Presence::unreachable, ...)`. An `org.freedesktop.DBus.Error.NoReply` falls into that second path, but it can mean two different things. The service may have dropped off the bus mid-call, which is common when it quits while idle. Or it may really be hanging. The error name alone can't tell these apart. Whether anyone still owns the name can.

So on NoReply I ask the bus driver `NameHasOwner` for `KESA_SERVICE_NAME`. I use the same `bus_driver_call` and `send_call` path with non-interactive timeouts. If the name has no owner, I treat the service as gone and reuse `ask_whether_activatable()`. If it is still owned, I keep the unreachable result, along with the original NoReply text so the message stays meaningful. If the owner query itself fails or returns an unexpected type, I default `owned` to TRUE, which keeps today's behaviour rather than guessing "not running". The lambda captures `this`, so it probably depends on the cancellable being cancelled before destruction, as the other calls do; that is worth a look. Tests should cover NoReply with the owner gone (leading to the activatable check), NoReply with the owner present (unreachable), and a failed `NameHasOwner` call.